When the embedded office database lies at a path longer than SQLite accepts, the look at the file reports the wrong thing. If no symbolic link is involved, the user probably gets a misleading answer, possibly one that suggests starting fresh with a new database, even though the office's data may sit right there. If the full path only just fits, SQLite still refuses to open the file, but the look treats it as fine. The look should name this case plainly, give the byte limit, and touch nothing at that path. A too-long path reached through a link should count as a broken link.

Today SQLiteVerweisFolgen asks SQLite's layer for the full path name through xFullPathname into a buffer of mxPathname + 1 bytes, masks the return code to its low byte, and walks the way with WegBruch only when that fails. It then reports sdaVerweisUnterbrochen only when a link on the way breaks it off. A long path with no link on it falls through that check. What the look does after that still needs a look, but it is probably not an answer that names the length.

There is a second gap. SQLite opens a database only if the name of its journal also fits mxPathname, meaning the full path plus "-journal". That is the longest ending it appends, since "-wal" is shorter. A full path that fits the buffer, but is within eight bytes of the limit, makes xFullPathname succeed, so WegBruch never runs. SQLite will still refuse the file, and nothing here notices.

So I take the limit as mxPathname minus sizeof "-journal" - 1 and compare strlen of the full name against it when the layer succeeded. That is a byte count, so the message has to say that umlauts count several times. A full name over the limit becomes an ENAMETOOLONG break whose target is that full name. Whether a link led there I read from two signals. One is the unmasked return code, because SQLITE_OK_SYMLINK masks down to SQLITE_OK and would otherwise be lost. The other is lstat on the path itself, so I keep both the raw rcVoll and the masked rc.

After that, a single rule covers both ways a path can be too long. If the break is ENAMETOOLONG, has no place where it stops (Stelle empty), and involved no link, the answer is sdaPfadZuLang with iGrenze set to the limit, and I return before anything at the path is opened. Stelle is empty by default in the successful case, and probably also when WegBruch reports the whole path too long. When a link is involved, the existing test sees oVerweis with a non-zero error that is not ELOOP, so it answers sdaVerweisUnterbrochen with ENAMETOOLONG. That keeps long targets of links in the link story, as the header already promises.

Other parts have to follow. The enum needs the new kind, and the comment on iGrenze needs its second meaning. The caller needs a message for the new kind in its switch, one that says nothing was changed and advises a shorter path, not a new database. Tests should pin down three cases. A path with no link whose full name lies between the limit and mxPathname should give sdaPfadZuLang with iGrenze equal to mxPathname minus eight. The same length reached through a link should give sdaVerweisUnterbrochen with ENAMETOOLONG and the full name as target. A path over mxPathname with no link should again give sdaPfadZuLang. Each test should also check that no file or log appears at the long path.